The store benchmark says how the longest store that starts a sample block compares with the longest empty step, but only as a ratio. It never prints how long that block start took in wall-clock time or at which sample it happened. I want both printed, next to the longest-store line, so I can see directly whether starting a block causes a pause that matters.

The loop times each store twice, once as w1 - w0 and once as w3 - w2. If startsBlock is true, both timings go into the wallBlockStart histogram; otherwise they go into wallStore. The report uses the histograms for medians and a ratio of wallBlockStart.longest() to wallEmpty.longest(). The plain stores get their own worst value, worstAt index and a "longest store (shorter of the twins)" line, but block starts get nothing like that. So the absolute cost of a block start and the sample where it happened are lost. If the ratio looks bad, I can't tell whether it is a real stall or noise at one point.

I'll keep a running maximum, longestBlockStart, and its sample index, longestBlockStartAt, inside the startsBlock branch, right where the histogram takes the values. The store lines take the shorter twin to filter out scheduling noise. Here I take the longer of the two, so the line shows the worst a block start actually took, not a filtered figure. The histogram's longest() would give the duration but not the index, which is why I track both values myself. The timings are in nanoseconds, so I print milliseconds with /1e6 in the same format as the line after it. If no sample ever starts a block, the value stays 0 at index 0, which is harmless. This is a diagnostic print, so there is nothing to assert. A run should simply show the new line, and its value should agree with the ratio printed above it.